Scenario scripts cannot check whether a window's texts fit. A caption, button label, box title or text field can be cut off at the window's size, and nothing in a scenario notices. I want a scenario command that fails when any shown text in a window does not show whole. It should optionally confirm the window's size and let named controls be skipped, so that layout regressions get caught by the scenario runs.

Today the scenario runner can print, check and photograph a window, but none of these tells me whether a label or button is wider than the room it gets. I am adding a "fits WINDOW [WxH] [-CONTROL...]" command. It walks the window's visible child widgets that belong to that window. For each one it compares the width the text needs with the widget's width. Word-wrapped and empty labels are skipped. For labels and for check or radio buttons I take the width from sizeHint. For push buttons, line edits and group boxes I measure with fontMetrics and add a small margin. I use metrics for push buttons rather than sizeHint because their hint includes a minimum width, and that would flag buttons that are fine. A mnemonic "&" is stripped before measuring, and a doubled "&&" is left as one "&". Each failure reports the name, the quoted text, and the needed and actual widths.

The optional WxH exists because a layout can stretch the window to make everything fit. Checking the present size against the expected one shows that the window did not grow for them. The "-CONTROL" exclusions cover controls where cutting is intended. The comment header also needs a note that "set" on a folder list opens the chosen folder. A test should pin down three things: a deliberately narrow button is reported, a "&&" caption is measured with its "&", and an excluded control passes.